The model loader computes a model file's content hash with its own FNV-1a loop and magic numbers. The hash helpers in this file already use the same FNV constants. There should be one shared way to hash a text's bytes, so the two cannot drift apart.

Today this file keeps kFnvOffset and kFnvPrime in an anonymous namespace and uses them in hashDouble, which feeds a double's eight bytes into FNV-1a. Separately, loadModelFile repeats the whole FNV-1a loop inline over the file text, with the offset and prime written as literals. I want one function, hashBytes, defined here and declared in the header next to hexHash. The loader then sets contentHash from it. I move kFnvOffset into the header as a constexpr so callers can see the starting value. That matters because a future incremental hasher might start from it, and hashDouble's callers may already pass it in. kFnvPrime stays private here, because nothing outside needs it.

The loop must match the old one exactly: it runs over unsigned char, XORs then multiplies, and starts from the same offset. Otherwise existing content hashes, and the recordings that name them, would change. A test should check that hashBytes of an empty string equals kFnvOffset. It should also pin a known FNV-1a value for a short string.